When the indexer walks a directory, it lists the directory's contents twice every time: once to find subdirectories and once to process files. In folders with no subdirectories, the second listing is wasted work that slows indexing of large flat folders. The directory should be listed once where that is enough. Files added while subdirectories are being walked must still be picked up.

Today WalkTreeFileFind calls FindEntries(directory) once into a const vector, which it uses only to recurse into subdirectories (skipping ORIGINALS). It then calls FindEntries(directory) again for the file loop. The second listing exists because walking subdirectories can take a long time, and files can land in the directory during that walk. When no subdirectory was walked, though, almost no time passes between the two calls, so the second call costs a full directory read for no benefit. Flat folders with many files are probably the common case.

I'll make the vector non-const, record whether the loop actually recursed, and re-list only in that case. Otherwise the file loop reuses the first listing. The flag has to be set after the recursive call, not just when a directory entry exists. That way ORIGINALS and other skipped entries do not trigger a re-list. If KeepsRunning stops the loop early, the flag may already be set, and the file loop checks KeepsRunning anyway. A comment should explain why the re-listing is conditional. A test should check that a folder without subdirectories is listed once, and that a file added while a subdirectory is being walked is still indexed.